Two spots in the collision device tests do not match the layout the project's formatter produces. One is the table of mask cases in the query-mask test. The other is the pair-test registration call in the filled-table-entry test. Anyone running the formatter over the file gets unrelated whitespace churn in their own diffs. The file should come out formatter-clean, with no change in behaviour.

The `cases` array in MasksChooseThePrimitivesOfAQuery is a brace-initialised list. Its first row is packed tightly, while its second row sits aligned under the first. The formatter's column alignment for initializer lists wants the first-row elements padded, so that `{0x7, 0x4, 1}` and `{0x7, 0x5, 0}` line up beneath `{0, 0, 0}` and `{0x1, 0, 1}`. In PairTestsRunOnlyThroughFilledTableEntries, the `device.setPairTest` call puts its arguments aligned after the open parenthesis, with a multi-line lambda in the middle. The formatter prefers to break right after `setPairTest(` and indent every argument one level: the two `elCollisionType::plane` arguments, the lambda body, and the trailing `true`.

I am only moving whitespace. The case values and the lambda body (`calls.emplace_back(x, y); return true;`) stay exactly as they are, and so do the argument order and the expectations that follow. No test needs adding. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass as before. I'd rather re-run the formatter than hand-tune the spacing, so the result matches what the tool will keep producing.